When another program already holds UDP port 19009 on the workstation, the search quietly moves to another port. Devices that only reply to 19009 then never show up, and the window gives no sign of why. When no search port can be opened at all, the window is just as silent. The window should say so in a short note next to the device count, with the details in a tooltip, without popping up a dialog. The note should clear by itself once the search is back on 19009, and each change should be logged.

The main window's top row holds, in order, two labels, the device count lab_brenuNum, a spacer, and the reboot and refresh buttons. The count's tooltip explains overflow, but nothing in the window reflects the state of the search socket itself. The cast group probably knows why it could not bind, or that it fell back to another port. That knowledge never reaches the UI, so a user staring at an empty or short list cannot tell that port 19009 is taken.

I want a small orange label placed right after lab_brenuNum, named lab_searchState so tests can find it. It stays empty while the search runs normally. It is refreshed from the existing one-second silence timer rather than a new timer or a signal from the cast group, because polling CannotSearchReason() and OtherPortNotes() once a second is cheap and keeps the cast group's interface small. "Cannot search at all" takes priority over "on another port". The tooltip carries the detail lines, joined with newlines. I deliberately avoid a message box: this state can come and go, the retry runs every few seconds, and a modal prompt would be annoying and would block tests. To keep the log readable, I only log when the text or tooltip actually changes, flattening newlines to "; ". When the note clears, I log that the search is on 19009 again. The slot returns early if there is no cast group yet.

The existing layout test has to grow: the row now has seven items with lab_searchState in fourth place, before the spacer.

The new test binds a UDP socket to the sandbox workstation address on 19009 before the window opens. It waits up to 2.5 s for the label to fill, then releases the port right away. It checks the exact text "端口 19009 被占用" and that the tooltip starts with the fixed explanation plus the first note line naming the interface and "in use by". It also checks that no modal widget is active. Finally it waits up to 7 s for the label to empty, which covers the cast group's retry moving back to 19009.